The edit-command tests run zuctl as a child process and feed it a line on standard input before collecting its exit status. When zuctl exits early, such as on a usage error or a missing history file, nothing is left reading that input. Writing to it then raises SIGPIPE and kills the whole test binary instead of reporting the exit code. These tests should survive a child that has already exited, still check the status it left, and not leave SIGPIPE handling changed for the rest of the run. Reformatting long lines in the file is welcome too.

Right now `Process::finish` writes `input` straight to the `in` pipe. If that write returns a negative value, it returns -1 and never closes the pipe or waits for the child. The bigger problem comes earlier. When zuctl has already exited, as in `AMissingHistoryIsAnError` where the history file does not exist, the pipe has no reader. The default SIGPIPE action then ends the test process before `write` can even return. So that kind of test either crashes the runner or, in the best case, gets -1 where it expects exit code 1.

The cause is the pipe semantics, not zuctl. The fix belongs in the test helper: ignore SIGPIPE while the write happens, so the failed write comes back with EPIPE. The write result stops mattering at that point. If the child is gone, its exit status is the real answer, so I drop the early return and always go on to close `in` and wait. I keep the write's return value only to quiet unused-result warnings.

I considered two other options. One is ignoring SIGPIPE once for the whole test binary, but that is a global side effect that other tests and gtest itself may not expect. The other is sending with MSG_NOSIGNAL, but that only works on sockets and `in` is a pipe. So I save the previous disposition with `sigaction`, install SIG_IGN just around the `write`, and restore it afterward. That keeps the change local. Using `sigaction` rather than `signal` also gives me back the exact previous handler.

A few edge cases. When `input` is null, as in `EndOfInputClosesToo`, nothing is written and no signal handling changes, so the helper just closes stdin. A partial write to a live child is harmless here because the strings are tiny, a single newline. A race where the child exits mid-write also ends in EPIPE, which is now handled. Temporarily changing the disposition is process-wide, but these tests run one child at a time, so that should be fine. I'll add a short comment above `finish` explaining why. I also need to check that the signal header is included, which I probably need to add.

The existing tests pin this down. The missing-history case must report exactly 1 from `finish("\n")`, and the usage-error test should probably still yield two. The successful edit must still return 0 after the POST and leave the server gone. While I'm here I'll rewrap the overlong lines in those tests without changing their meaning.